Two test programs each keep their own copy of the folder listing used to check that loading a pack writes nothing. The copies have drifted apart: one does not record entry kinds, link targets or directory entries distinctly, so it misses some changes. Both checks should be equally thorough.

This file has a local `listing` that walks the folder with QDirIterator. Each entry becomes one row: path, size and last-modified time. It does not say whether an entry is a file, a folder or a link, and it does not record a link's target. The fuzzer has a stronger copy that records the kind, adds the link target for symlinks, and adds the time only for plain files. Because there are two copies, one of them gets fixed while the other stays weak. I will move the fuzzer's version into the shared test helpers as `test::listing`, declare it in the helpers header with a comment, and delete both local copies. That means pulling the QDirIterator include into the helpers file and switching the fuzzer's before/after calls to `test::listing`.

Call sites in this file that used the old unqualified `listing` still need a look. They must resolve to `test::listing`, or through a using-declaration, once the local definition is gone. The new rows use a different format, but each caller only compares a before-list with an after-list taken from the same function, so the format change should not matter. A test should confirm that the helper tells a replaced symlink target apart from the original, and that a folder turning into a file shows up as a change.